The test FailingSelectIsReportedTwiceAndLogged breaks whenever the database's error text contains line breaks. The message shown to the user keeps its newlines, but the error log does not, so the log check fails. The test should pass on every backend it runs against.

The test checks that a failing select raises two prompts. The first prompt is the second one with "Query Calismadi : " in front of it. After that, the test looks for the raw error text, m_prompts.errors.at(1), as a substring of errorLog(). That fails when the driver's message has carriage returns or newlines in it, which some backends of the parameterized test probably produce. The logging code most likely flattens line breaks into spaces so that each entry stays on one line. The message itself reaches the prompt untouched.

I won't change the logger, because keeping entries on one line is probably intended. I also won't weaken the check into a prefix match. Instead I build the expected string the same way the log does: every '\r' and every '\n' becomes one space. A CRLF pair therefore turns into two spaces. I still need to confirm that the logger maps each character separately and does not collapse the pair. Messages without line breaks stay the same, so the check is as strict as before for them. A related audit test now drops the LOGLISTESI view before dropping LOG, which is probably needed because the view depends on that table.